When the library's redundant-file tidy finds nothing to delete, it shows a separate "no redundant template files" message. It should instead ask nothing and end with the same "处理完成！" notice as any other run, so every tidy finishes the same way.

Today DeleteRedundant builds the list of files that belong to no template. When that list is empty, it shows "没有冗余的模板文件。" and returns early. Otherwise it asks the yes/no question listing the names, deletes the files and reports "处理完成！". I want the empty case to go through the normal path. So I drop the early return and only ask the question when the list is not empty. A "no" still returns before anything is deleted. The alternative is to keep the early return and just swap its message. That would duplicate the completion notice in two places, so I prefer a single exit.

The empty case now calls m_library.DeleteFiles with an empty list. That probably does nothing, but I still need to check that it handles an empty list without side effects. The panel test should run DeleteRedundant a second time after the tidy and check that the ask log holds exactly one entry, "info:处理完成！", with no question asked.